The prompter's tests check internals instead of what the user meets. They build the message box through `CQtPrompter::BuildBox` and read the answer through `AnswerOf`, spread over three tests, and only one question ever goes through `Ask`. A regression in how `Ask` runs the box, its default button, or its Escape and close handling could pass unnoticed. I want each kind of question asked the way the application asks it, with a check of what the box shows and what answer comes back for every kind of press. The code page 932 check should also cover half-width katakana read from Shift JIS.

Today the file has three prompter tests. The first builds boxes directly with `BuildBox` and compares title, text, icon and sorted button labels through a small `ButtonTexts` helper. It checks that the default button is はい(&Y) and that markup-looking text gets `Qt::PlainText`. The second clicks a button on a built box by its label and reads `AnswerOf`, treating a label that matches nothing as the box closing without a button. Only the third calls `Ask`, and it presses Escape on a single Yes/No question. So Return, a real close, and the Escape mapping of the other button sets are never exercised through the path the application uses.

I want one table-driven test that always goes through `Ask`. Each case gives the button set, how the box is dismissed (a click on a named label, Escape, Return or a close), the expected answer, and the labels expected on the box. The cases are: Yes and No clicked; Escape on Yes/No giving No; Return on Yes/No giving Yes; closing Yes/No/Cancel giving Cancel; キャンセル clicked on OK/Cancel; and Escape on a lone OK giving Ok. Return giving Yes pins the default button by what it does, so the test no longer compares `defaultButton()`.

The mechanics follow the old `Ask` test. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It finds the box through `QApplication::activeModalWidget`, records labels, title, text, text format and icon, and only then presses. One question text covers several checks at once. It contains `<b>` markup and a `\r\n`, so I can check that the text is shown as typed and that the line break arrives as `\n`. After `Ask` returns, I sort both label lists and compare them, because the button order is not what the test is about.

There is a trade-off. The old icon table mapped None, Information, Exclamation and Stop to Qt icons, and the new test only asks with `PromptIcon::Question`. That mapping is probably still worth a check somewhere, and I need to see whether anything else covers it before I drop it. Another edge is a failing `QVERIFY` inside the lambda. It only returns from the lambda and leaves the box open, so such a failure would likely show up as a hang rather than a clean message. That is acceptable while a modal box is reliably active when the timer fires. In the click case I walk `box->buttons()`, which returns a copy, so clicking while iterating is harmless.

With `BuildBox` no longer called from the test, the `ButtonTexts` helper and the `QPushButton` include go. Whether `BuildBox` and `AnswerOf` can become private or fold into `Ask` is a separate question I'll look at in the prompter itself. Nothing here should depend on them any more.

Separately, `cp932EdgeConversions` only decodes full-width text with ellipses in the `FromCp932` direction, while `ToCp932` is already checked with half-width katakana. I'll append ﾊﾞｯﾌｧ to the `FromCp932` input so single-byte katakana, including the voiced marks, are pinned in both directions.